The Edit menu in the Qt main window does nothing today. Clicking its items is ignored, and its enabled or disabled state never follows the editor's state. A menu item can declare only one keyboard shortcut. Closing the window always discards the document without asking. Edit commands should work and show the correct enabled state. Items should accept several shortcuts. Closing should ask about unsaved work and allow the close to be cancelled, so that no work is lost.

Right now runMenu sends clicks only for the File, Option and Table menus, so Edit items fall through and only refresh() runs. refresh() syncs geometry, the scroll bar and the panes, but never recomputes which Edit items are enabled. runMenu already returns early when an item's enabled flag is false. So if those flags are never updated, Edit items could stay wrong. I'll add a kMenuEdit branch that calls mnuEdit_Click. I'll also call RefreshEditMenu(editor_) at the top of refresh(), so the enabled flags are current after every action and every redraw. Shortcuts go through setShortcut(QKeySequence(...)), which takes a single sequence. I'll switch to setShortcuts with QKeySequence::listFromString, so one caption string can list alternatives, such as a classic and a modern paste key. A string with a single sequence should work as before.

closeEvent currently calls closeWindows and Form_Unload with no check at all. I'll call Form_QueryUnload first. If it returns false, I ignore the event, refresh, and return, and the window stays open. The prompt probably goes through the new QtServices::ask, which returns the escape index when nothing matches. That means closing the dialog cancels. Tests should pin down several things: a cancelled close leaves the window open with nothing unloaded, Edit items dispatch and enable correctly, and a multi-sequence shortcut string registers every sequence.